Files that were stamped with a header in an earlier run, and whose header marker line is gone, cannot get that header brought up to date. Refreshing should find the old header and rewrite it with current values. Parts that must stay as stamped, such as an original date, should keep their old text instead of taking new values.

Today the flag replacement entry points are ReplaceFlagsByPasses and ReplaceFlagsAtOnce. Both give every flag in the line its current value. When I refresh an old header, I match each template line against the stamped line, and the gaps tell me what text stood where each flag was. Some of that text, probably the dates, has to survive. So I need a replacement that takes, for each pass-order flag, an optional kept text for each of its places in the line. An empty entry, or a missing one, falls back to ValueOf. I index a KeptTexts array by pass-order flag and, inside that, by place. This fits the pass engine, because each pass replaces only the first place of a flag, so the places come up in line order. A counter kept per flag is enough to pick the right entry, and I don't need to track positions in the line.

I reuse RunFlagPasses with the same bound on the number of passes as ReplaceFlagsByPasses. The at-once shortcut is left out, because it assumes values are interchangeable. The header needs flag_passes.h for kPassFlagCount, plus optional and array. Tests should pin these cases: a flag used twice where only the second place is kept, a line with no kept entries that gives the same result as plain pass replacement, and a list of kept entries shorter than the number of places.